When a watched point is checked, the test for whether a file is held open only by us fires a change event on that directory. The point then wakes again, and a file held open keeps it busy forever. The check should leave no change event behind.

IsExclusive first stats the path. It gives up unless the path is a regular file with the owner-write bit set. Then it opens the file O_RDWR so that NobodyElseHasItOpen can look at the descriptor. When that descriptor closes, the kernel reports IN_CLOSE_WRITE, because the file was open for writing, even though nothing was written. The change source turns that into a change on the watched directory. Every check therefore schedules another check. If some other process keeps the file open, the test keeps failing and the point never settles. Opening O_RDONLY avoids this, since a read-only close raises no change event. NobodyElseHasItOpen probably does not care about the access mode, but I still need to confirm that. The owner-write requirement is a separate stat check, so it still holds after this.

A test should watch a directory and confirm that IsExclusive is true for a new file and false while an ofstream holds it. After the writer closes, its close event should be seen. Then IsExclusive is called again, and after a short wait no further events should arrive.